When a driver or Windows update rewrites a microphone's effect values, Vorlund silently stops running on it. When "Audio enhancements" are switched off for the device, Windows routes streams past Vorlund. Today `vorlund-ctl devices` just leaves out "Vorlund attached" and says nothing about either case, so users cannot tell why processing stopped. The listing should name both conditions and say how to recover.

Right now `endpointState` decides `attached` by looking for Vorlund's class id in the stream, composite-stream and local effect values. It also records `backedUp` when a backup of this version exists. The devices listing keeps only `attached`. Yet "backed up but not attached" already tells me what I need to know: we attached once, and something else has rewritten the values since. So I can derive "detached by the system" from state I already have, with no new record-keeping. Enhancements off is a separate fact. It is the Disable_SysFx property under the FxProperties key, and I count it only when it is a REG_DWORD equal to 1. I read it inside the same `readKey` branch, so a missing fx key leaves both flags false. `Device` should store the whole `EndpointState` rather than a single bool. The text output gets both phrases, JSON gets two new booleans, and `attach` should warn when enhancements are off.

The installer test needs to pin down the exact text line. After a real attach, I overwrite the composite value with a foreign list and set Disable_SysFx to 1. Then `devices` must print "[active]  Vorlund detached by the system (run 'vorlund-ctl attach' again)  enhancements off". Next I delete the DWORD and detach. The key must then export identical to `pristine`, which shows that detach still restores cleanly after the system has rewritten the values.